The solved-game totals in the game window's top line are only written to the settings when the window closes. If the program crashes or is killed, every win of that run is lost. If two copies run at once, whichever closes last overwrites the other's wins. Clearing the totals from the score dialog is also not kept until close. When the settings cannot be read or written, nothing tells the player. Each win and each clearing should be kept as it happens, without undoing wins another copy saved. The player should be told once when keeping fails, and play should go on.

Today LoadStats fills TotalGames and TotalScore through GetProfileInt on the app, from the Stats section. RecordWin adds to those two ints in memory with a saturating add. SaveStats writes both back with WriteProfileInt, and only when the window ends. The clear action in OnScore just zeroes the two members inside the lambda it hands to CScoreDlg. So the file only ever learns the window's own picture of the totals, and only once. That causes three problems. Wins are lost on any abnormal end. Two windows clobber each other. A failure to read or write is invisible, because the profile calls give no outcome the code checks.

I want each change saved at once, and the totals shown afterwards to be whatever the file then holds. For that I'd rather not stay with the profile-int pair. I need an outcome that says kept or failed, carries a message, and returns the stored totals after the operation. I'm putting that behind a TotalsStore member, StatsFile, obtained in LoadStats from the app's registry key and name, with Read, Add and Clear each returning a TotalsOutcome. An Add of a delta is the key choice. Writing absolute totals, as SaveStats does now, would erase what another copy added in between. Adding to what the file holds now does not. How TotalsStore makes read-add-write hold up between processes is its own business and still needs a careful look when I write it. The old SaturatingAdd goes. The sum over a Totals pair, SaturatingSum, probably lives alongside the store.

Failure is the main edge. If an Add fails, the win must still count on screen, so the window shows its own totals plus the win. The win also stays in an UnsavedWins member and is folded into the next Add. That way, once the file is writable again, it receives everything that was missed. Only on success is UnsavedWins reset. SaveStats at close then only needs to add UnsavedWins, which is usually empty. A failed clear should not pretend: the window keeps showing what it showed, and the unsaved wins stay pending.

Telling the player happens once per window, guarded by StoreTroubleTold. The message goes to stderr, prefixed with the app name, and also into a message box with a note that the file is left as it is and this run's wins may not be kept. Trouble found in LoadStats happens before the window is visible, so the box is deferred with a zero-delay QTimer singleShot until it is up. At close I only print to stderr, and only if nothing was told before; a box while closing would be odd.

Elsewhere, the header needs TotalsStore.h included, the new members and ClearStats declared, and TellStoreTrouble made private. Its comment should describe the new behaviour. OnScore's lambda should call ClearStats. The test fixture also changes. Since wins now hit the settings file immediately, each test would inherit the previous test's totals. So SetUp should wipe the folder named by XDG_CONFIG_HOME, and fail outright if that variable is empty, so tests never touch real settings.

Tests should pin several things. After a win the file already holds the new totals, without closing the window. Two windows that each record wins end with the sum, not the last writer's count. A clear survives a reopen. With an unwritable file, the window keeps counting, the player is told exactly once, and the counted wins all land when the file becomes writable again.